An interstitial and a banner give the app no way to receive the in-app purchases their ads offer. The banner always tells the slot it has no purchase handler. Ad requests therefore never signal that one is set, and an offered purchase goes nowhere the app can act on. Apps should be able to register a handler per interstitial and per banner, held weakly so it does not keep the app's object alive. Requests should report it when one is present.

Today the slot asks its delegate `hasInAppPurchaseDelegate()` to decide whether to add `iap_set` to the request parameters. The banner hard-codes false. The interstitial has no answer of its own. Probably it falls back to a default on the slot-delegate interface, which still needs a look. A yes/no flag is also the wrong shape. Whoever later handles the purchase needs the actual delegate, not only a sign that one exists. So I am replacing the flag with an `inAppPurchaseDelegate()` override that returns a shared_ptr. In `requestParameters()`, the slot will ask for the delegate itself. The interstitial and banner each store a `std::weak_ptr<DZInAppPurchaseDelegate>` with a setter and lock it on demand. An app-owned handler that has gone away then reads as absent rather than dangling.

Alongside this, `DZInAppPurchase` stops holding a `DZViewController` and takes a close callback instead. `DZOpener` builds that callback only when its controller is a `DZViewController`, so a banner's purchase never closes the app's own screen. The base slot-delegate declaration and any other implementers of the old flag must move to the new override. A test should check these things: `iap_set` is absent with no handler and present once one is set. It should disappear again after the handler is destroyed. The interstitial should return the handler it was given.